The helper that checks whether a table is listed in the layout table still prepares, binds, steps and finalizes its own SQLite statement by hand. It also reads the connection's autocommit flag directly to decide whether to roll back. The rest of the data layer is moving behind the database wrapper's statement scope and engine-neutral accessors. This file should use the wrapper too and no longer reach into SQLite itself, so it keeps working as the raw handle stops being the common path.

Today `layoutListed` builds its query and calls `sqlite3_prepare_v2` on `db.handle()`. It wraps the result in a file-local `unique_ptr` with a `Finalize` deleter, binds the table name with `SQLITE_TRANSIENT`, steps, and reads `sqlite3_column_int64`. It must not use the cached `db.statement`: the check runs inside a transaction that may change the schema under cached statements, so it needs a statement prepared just for this use. The rollback path in `createUnlessListed` tests `sqlite3_get_autocommit(db.handle())` directly. The wrapper now offers `freshStatement`, which prepares an uncached statement that is finalized when its scope ends and sets the error state when preparing fails. It also offers `transactionOpen`, which additionally returns false when there is no connection. So I drop the `Finalize`/`Statement` alias and the `<memory>` include, and use `freshStatement` with `bindText`, `step` and `integer`. I keep the cached `statement()` out of this, because that would bring back the stale-schema problem the comment warns about.

One edge case: `freshStatement` already records the failure, so on an empty result I return `db.error().code` rather than calling `failSqlite` again. A non-ROW step still goes through `failSqlite(rc)`. The rollback logic stays the same, including saving and restoring the error state around `ROLLBACK`. A test should cover three things. A listed table yields true. An unlisted one yields false. A failing `COMMIT` rolls back and surfaces the original error, not the rollback's.